The test for a response body larger than the receive buffer only checks that the first byte is zero. A freshly allocated buffer is probably zero already, so this cannot tell an untouched buffer from a partial copy. The test should prove that no body bytes reached the buffer.

BodyLargerThanTheBufferIsNotCopied sends "/big" and expects recv to fail with errcode -1 and the message "buffer size '65535' less than required '70000'". It then expects body_len to be 0 and data[0] to equal 0. The zero check is weak. If recv_buffer starts zeroed, it passes whether or not recv wrote anything. It would also pass if a copied body happened to begin with a zero byte. So the test does not really pin down its own name.

I plan to fill the whole buffer with a sentinel byte, 'm', using memset over recv_buffer.size after send and before recv. After the failed recv, the first three bytes should still read "mmm". Any write into the first three bytes, even a short one, would break that. Checking three bytes rather than one makes a chance match with the body less likely. The errcode, error text and body_len checks stay as they are. The argument-check cleanup in async_send, async_recv and async_recv_some does not touch this path.